When a script runs with a fixed Ignore answer (for example `--on-error=ignore`), a failure that keeps coming back can hang it. Copying a table that does not exist is one case: each Ignore makes the loop's next read fail the same way, so the run never ends. A fixed Ignore should give up on one failure repeated without end, answer Abort, and say why.

Today `answer()` takes no argument. It counts the report, asks `decide()`, writes the answer's name and returns it. Fixed Retry already has a cap, `retryLimit` through `limitRetries`, so a Retry loop ends in Abort. Fixed Ignore has no such cap. Ignoring a failed read inside a loop lets the loop's next step fail the same way forever. A plain total count of Ignores would be wrong here, because a long script can legitimately ignore many different failures. So I want `answer` to take a text describing the failure, defaulting to an empty QString so existing callers still compile. The policy then keeps the last ignored failure and a run length, and after `repeatedIgnoreLimit` (100) identical Ignores in a row it prints a "giving up" line to `out_` and returns Abort.

Any non-Ignore answer resets the run, and so does Ask mode, since a person at the terminal can stop on their own. Callers still need to pass a meaningful failure text. Where they don't, every failure compares as equal, which is probably acceptable. One test should copy a missing table with `--on-error=ignore` and check that the exit code is 1, that the stderr message appears, that exactly one Abort is recorded, and that no copy is left behind.